The recorder tool's test fixture builds its whole environment by hand. It starts the simulated bus, points the port list at it through an environment variable, and creates the main form, link state, arbiter, temporary directory and exception capture. It also defines its own protocol settings words and a helper that waits for the line to go free. The tests for the other tools need this same setup for the second port. Copying it into each fixture invites drift. The recorder fixture should use the common setup and keep only what is specific to the recorder.

Today RecorderTest derives straight from testing::Test and owns everything itself. In its constructor it installs an exception display that collects messages into a static vector and sets TCCOMM_PORTS so COM1 maps to the SimBus slave path. It then builds a TMainForm from a LinkState, a LinkArbiter, a PortCatalog and a QTemporaryDir path. The destructor undoes this in order: it drops the form, drops main, stops the bus and unsets the variable. Besides that, the fixture defines Com1Ascii9600 and Com1Rtu9600, UseSettings, LineFree, and a MakeForm that puts together a ToolLinks from the state, the arbiter, main->ComPort1, main->Port1() and the two dialog accessors. None of that is about the recorder. Any other tool driven on the second port needs exactly the same scaffolding.

I plan to move this scaffolding into a shared base, SecondPortRig, in tests/tools/second_port_rig.h, and have RecorderTest inherit from it. The base will own the bus, the directory, the runner, the state, the arbiter and main. It will also provide the exception capture, the setenv and unsetenv pair, the settings constants, UseSettings, LineFree, and a Links() that returns the ToolLinks. RecorderTest keeps only what belongs to it: the RecorderState, the TPRecord, the SampleTime default of 99 in MakeForm, and its helpers such as Framing, Asked and the file reader. I could have written a free helper that returns a struct of these objects. Protected members in a base fit better, though, because the existing test bodies refer to bus, state, arbiter and main by name, and a base keeps them compiling unchanged.

Destruction order is the delicate part. The old destructor reset form before main, and main before stopping the bus. With inheritance, the derived members rec and form are destroyed before any base member, so the form still goes before main. The base destructor then has to reset main, stop the bus and unset TCCOMM_PORTS itself. The base also has to run SetExceptionDisplay and clear the collected messages before the derived constructor calls UseSettings(Com1Rtu9600) and MakeForm, and base construction order ensures that. The rec member's initialiser still runs before the constructor body, so *rec is valid when the form is built.

This goes together with other shared pieces moving out of the recorder sources. DialogFilter and SetPanelColour leave the recorder files, the latter probably for tools/panel_colour.h, and FileError becomes a call to a shared ShowFileError. The recorder's other tests also switch from file_dialog_answer.h to modal_answer.h. I need to check that whatever replaces these keeps the same signatures and behaviour.

No production behaviour should change, so the existing recorder tests are the check. They should all pass without edits, which shows that Links(), UseSettings, LineFree and the captured exceptions act as they did before. It is worth confirming that the exceptions list starts empty in each test, and that no test leaves TCCOMM_PORTS set behind it.